The thread-safety annotation header offers more than it needs to. It defines annotation macros that nothing uses, and tsn::Mutex has public Lock and Unlock methods that let callers take and drop the lock by hand, outside the scoped guard. Trim the header so that the only way to hold a Mutex is the scoped MutexLock. Drop the unused macros as well, so the surface stays small and the annotations stay honest.

Right now the header defines TSN_PT_GUARDED_BY, TSN_ACQUIRED_BEFORE, TSN_ACQUIRED_AFTER and TSN_NO_THREAD_SAFETY_ANALYSIS next to the macros that are actually in use. Mutex wraps a private std::mutex and befriends MutexLock. It also exposes Lock() and Unlock(), annotated with TSN_ACQUIRE() and TSN_RELEASE(). Those public methods allow unbalanced, manual locking, which the scoped guard exists to prevent. MutexLock is a friend, so it can probably reach mutex_ directly and does not need the public pair. I still need to check its constructor and destructor. If they call Lock()/Unlock(), they have to switch to mutex_.lock()/unlock() and keep their acquire/release annotations.

I'm removing the methods outright rather than making them private. MutexLock is already a friend, so private versions add nothing. I'm deleting the unused macros rather than keeping them "just in case". TSN_NO_THREAD_SAFETY_ANALYSIS in particular is an easy escape hatch I'd rather not offer. Before removing anything I have to grep the project for every call to Lock()/Unlock() on tsn::Mutex and every use of the four macros, and rewrite any callers to use MutexLock. I'll also update the class comment to say the lock is held through MutexLock. For tests, a MutexLock-guarded access to a TSN_GUARDED_BY field should compile cleanly under -Wthread-safety. Unguarded access should still warn. Existing concurrency tests should still pass.